The test helpers each carry their own private routine for writing a byte buffer to a file, and the copies disagree. One reports failure, one silently drops errors from fopen, fwrite and fclose, and the fixture writer in the support code uses an ofstream and never checks it. A fixture or sample that fails to land on disk then goes unnoticed, and later checks test the wrong thing. I want one shared write that reports failure. Test fixtures that cannot be written should fail the test visibly.

In this file a local WriteBytes opens the path with fopen in "wb" mode and writes the vector with fwrite. It returns true only if every byte was written and fclose succeeded. MakePicture uses it for the PCX and GIF cases. The benchmark's WriteAll uses a near copy that ignores the results of fwrite and fclose. The support code's WriteFileBytes goes through an ofstream with no check. Three routines do the same job, and only one says when it fails.

I will move the checked version into a shared kvtest header, ByteOut.h, and delete the local copies. The fopen-based form with the bool return is the one worth keeping. It covers a short write and a failed close. The ofstream form would need extra state checks to match it. Callers here simply switch to kvtest::WriteBytes, and MakePicture's result keeps the same meaning. The benchmark still throws the result away, as it does now. WriteFileBytes will call the shared function and raise ADD_FAILURE with the path, which needs gtest included there. I add ADD_FAILURE rather than an assertion so that the failure is non-fatal. A couple of other files only gain the include. They probably have local writers or uses that need a look.

The edge cases: an empty vector should still create an empty file and return true, since fwrite of zero bytes equals the size. A test should pin that down. It should also check that writing into a directory that does not exist returns false. In WriteFileBytes the same case should record a non-fatal failure that names the path.